`patchpacker pack --json` is only accepted together with `--since`, and even then it prints just the added/changed/removed lists. A plain pack has no machine-readable result at all. Scripts have to scrape the "packed N files…" line to learn what was published, how big it is and which volumes were written. Signing details are missing from the JSON too. I want `--json` to work for every pack and to print one JSON object on standard output. It should describe the published archive: its volumes, file and byte counts, archive size and timings. It should also carry the difference when packing `--since`, and the key id and signed volume count when signing. The text output must stay as it is.

Today `PrintSummary` does two jobs in one pass. It sizes the published volumes through `QueryPath`, lists the archive from its first volume to count files and bytes, and prints the text line. `PackItems` calls it only when its `summary` flag is true. `PackSince` passes `!o.Json`, so with `--json` it prints nothing from the summary and writes `DiffJson(diff)` after a successful pack. `PackCommand` prints the signing line only when not in JSON mode. The facts a caller would want exist only as locals inside a printf, which is why JSON can't report them.

My plan is to split reading from formatting. `ReadSummary` returns a `TPackSummary` holding the shown archive name, the volume names, the file, byte and archive-byte counts, and both timings. `PrintSummary` formats that into the same line as before, including the ratio. A new `SummaryJson` builds the object. `PackItems` stops deciding about output and only fills the summary through an out parameter. `PackCommand` becomes the one place that chooses between text and JSON. In text mode the order stays as it is now: summary line first, sent to stdout, or to stderr when a shown name is set, then the signing line, always on stdout. I considered having `PackSince` keep writing its own JSON next to a second object. I'd rather emit a single object, so `PackSince` hands back the diff as JSON members, and the signing members are appended the same way. That needs a `DiffJsonMembers` alongside `DiffJson` in the diff code, with `diff --json` keeping its current output. The quoting of `WideString` values should come from a shared `json::Quote`, so I need to include "Json.h".

The object carries "format": "patchpacker-pack" and "version": 1, like the list output, then archive, volumes, files, bytes, archive_bytes, seconds and verify_seconds. Times use three decimals. The percentage is left out because readers can derive it. The archive member is the quoted `ComponentPath` of the shown name. The volumes list comes straight from `zip.VolumeNames`, which probably holds just the one file for an unsplit archive. I need to check that, so an unsplit pack doesn't report an empty list. verify_seconds stays 0 when the watch never saw verification, as before.

On failure, `PackCommand` now returns before printing anything. A failed pack gives no JSON, only the error from `PrintError`. That matches the old behaviour, where the diff JSON needed success too. An archive of "-" streams the archive bytes to stdout. The JSON path writes its object to stdout unconditionally, so I need to look at the standard-output usage check and see whether it already refuses `--json` there. Without that, the object would land inside the stream. When signing in JSON mode, `signing->Seconds()` isn't reported. Only the count and key id go in.

Alongside this, the option check has to accept `--json` with any pack, not just `--since`. Its message and the usage text should list pack's members. The test command is gaining `--json` at the same time, so the parser message can name list, test, diff and pack together.

Tests should cover several cases. A plain `pack --json` should give one parseable object whose files and bytes match what `list` reports. With a volume size set, volumes should list every numbered volume, and archive_bytes should equal the sum of their sizes. `pack --since --json` should produce a single object that holds both the summary members and added/changed/removed. `--sign --json` should add signed_volumes and key_id. Text mode should still print exactly the old summary and signing lines. A failing pack should leave stdout empty.